When writing the rebuilt image goes wrong partway, for example on a full disk, the output file can be left half written, and the old contents are lost. Saving should either fully succeed or leave the previous output untouched. Links, devices and pipes must still work as output targets.

The header currently says only that `write_output` writes the first `outsize` bytes of the image to the output file, "replacing it". That probably means it truncates the file and writes straight into it, so a failed write or close leaves a short file. `write_blank_output` also writes in place, and I keep it that way. I document that so the two calls are clearly different.

For an absent or regular output file, I write to a new file beside it and then rename that over the output. Keeping it in the same directory should keep the rename on one filesystem. A symlink, device or pipe cannot be replaced like that: renaming would destroy the link or the special file. So those targets are written through in place. The temporary file's mode and its cleanup on failure still need a look. Tests should pin three things. A forced write failure leaves the old regular file intact. A symlink target is updated and the link survives. A pipe still receives the bytes.